The setup, image and information windows each build their child widgets with long runs of near-identical calls: construct, move, resize, set flags, set help text, load decoration. The pattern is copied for every list, text field and button. Reading a window's layout means wading through that boilerplate, and it is easy to drop a step. An example is forgetting the decoration load on one widget. Each window's constructor should read as a compact table with one line per child, giving kind, place and help text. The behaviour and layout of every window must stay exactly as it is today.

Today the setup_kx constructor creates each child by hand. The medium and skins one-line lists get `new eListBox<eListBoxEntryText>`, then `move`, `resize`, `setFlags(eListBoxBase::flagOneLine)`, the shared "Press left or right to change" help and `loadDeco`. The skin path field is an `eTextInputField` with the "eNumber" style and both a help text and an edit help text. The Save button gets `move`, `resize`, `loadDeco` and `setText`. The only shared helpers for child widgets are `label(parent, x, y, w, h, text)` and `statusBar(parent, height)`, and the label's four loose integers read poorly next to the `ePoint`/`eSize` pairs used everywhere else. image_kx and info_kx repeat the same sequences, so the real cause is that the recurring widget kinds have no construction helpers.

I want one rectangle type in the shared header, a plain struct of x, y, w and h, so a place reads as one brace-initialised row. On top of it I want a `place` helper for the widgets that stay hand-built, and factory functions for the kinds that actually recur: a one-line choice list, a text field with help and edit help, and a button. `label` takes the rectangle too. I considered extending `label`'s positional-integer style to the new helpers, but four adjacent ints plus strings invite argument mix-ups, and the braces make each call line up like a table row. I also considered a generic builder that covers every widget. The `eNumber` timeout and the checkbox each have only one instance and take odd constructor arguments, so they keep their explicit construction and only use `place`.

Order matters in a few spots. The helpers run `loadDeco` before returning, but the old Save button code called `setText` after `loadDeco`, and the helper sets text first. I think that is harmless, but the Save and OK buttons still need a look to confirm they render the same. In image_kx the list used to get `loadDeco` after its entries were filled and `setCurrent` ran. Now it happens at creation, which moves decoration ahead of population. I need to check that `eListBox` decoration does not depend on its contents. Children keep their creation order, and I assume that drives focus order, so each window must still create widgets in the same sequence. The skin path field passes a null description label, just as before.

Beyond this window, the helpers live in the shared source and header. The source needs the `ebutton.h` and `etextinputfield.h` includes, and the header needs forward declarations. Every existing `label` caller must switch to the rectangle form, including info_kx, or the build breaks. Any other callers of the old signature need to be found as well.

A test should pin down that each window's children keep their positions, sizes, flags, help texts and creation order. Concretely, the medium and skins lists must stay one-line with decoration loaded, the skin path field must keep both help strings, and Save must keep its text and hidden state. Since this is GUI code, a geometry dump or screenshot comparison of the setup, image and info windows before and after is probably the practical check.